While the update window asks the server for the version, it says nothing about what it is waiting for, and the user cannot stop that wait. A name server that never answers leaves the window frozen during the download as well. The window should name the server it is reaching, and the proxy when one is used, and let the user stop. It should also stay responsive throughout.

Today the UpdateWindow interface in this header offers ShowMessage, DisableStart, EnableStart, Pump, StopAsked and DefinitionsInstalled. Nothing lets the run tell the window that the version request is starting. During FetchAnnounced the window therefore shows no status, and Stop is probably not enabled yet. I'm adding a Connecting hook with an empty default, so other implementations of the interface keep compiling. I'm also adding a free function, ConnectingText, next to NoConnectionText. It builds "Connecting to" plus the host from message 1181, and when site.proxy.use is set it adds message 1182 with the proxy server and port. The text lives with the procedure rather than in the form, so the wording stays in one place. frmUpdate overrides Connecting to set the status label, enable cmdStop and refresh.

The download needs the same care. I'll give t_.options a waiting callback that pumps and checks StopAsked. Because that callback captures this, UpdateRun's destructor clears it and copying is deleted. A failed transfer also counts as Stopped when StopAsked is set. Pump moves from DoEvents to a throttled WorkYield shared with the restore, removal and backup code. A test should check the connecting text with and without a proxy, and check that Stop during the wait ends the run as Stopped.